The line reader's hot loop checks that each line fits the kept layout and reads its four numbers with 16-byte SSE2 steps, even on processors that have AVX2 with FMA. That leaves throughput unused on the common path, where long runs of lines share one layout. We want that path to be able to use AVX2 when the build allows it and the processor has it. The plain SSE2 path has to stay the default and be kept as it is, so that builds and machines without AVX2 behave the same. Results must match the existing path exactly.

Today read_layout_run loops over lines while fits_kept_layout holds, then calls read_layout_line. That goes to detail::read_pairs, which calls convert_pair twice, once for each NumberPair. It fills time and att1 from the first pair and, probably, att2 and att3 from the second, along with the units of att1 and att2. The layout check is fits_layout, the SSE2 form that walks the window 16 bytes at a time. Nothing here can pick a wider form, and the choice cannot be made per call in the inner loop without paying a branch on every line.

I plan to add a template parameter, Vectors V, defaulting to Vectors::baseline, to read_pairs, fits_kept_layout, read_layout_line and read_layout_run, and to pass V down. Inside, an `if constexpr (V == Vectors::avx2)` block guarded by QUORVEL_AVX2 calls avx2::fits_layout and avx2::convert_numbers. Because of the default, every current caller keeps the baseline path unchanged. The choice is made once at the top, where the processor is probed. The other option is a runtime function pointer for each helper. That would stop the always_inline helpers from inlining into the loop and would cost more than the wider vectors save. encode_fields gets the same parameter so that its scaled_from_units can use the FMA form.

avx2::convert_numbers returns four numbers and four units in the sample's order. I keep units_known from state, and take att1_units and att2_units from units[1] and units[2], which lines up with numbers[1] and numbers[2]. The lane order inside convert_numbers is the tricky part: the packs interleave the pairs, and a permute restores the order. Whether that permute really produces 0,1,2,3 needs checking carefully. The AVX2 fits_layout uses aligned 32-byte loads of layout.bytes and layout.allowance, so LineLayout's arrays must go to alignas(32). It also reads two 32-byte parts, so window_size has to cover 64 bytes, which I should confirm.

Tests should run the existing line-layout checks against an avx2 implementation entry and skip when processor_has_avx2() is false. They also need to compare samples and encoded fields from the avx2 and baseline reader paths over random lines. That means bit-identical doubles, identical units, and identical att1_scaled and att2_scaled, including negative values and values at the edge of rounding.